A DirectorySet gives no way to tell how much path text it keeps in memory. Callers who build large sets, especially with ancestors added, cannot measure or report that footprint. The set should report, cheaply and on demand, how many bytes of path text it stores for its members.

Every member is a view into a string kept in `storage_`, a deque chosen so the views stay valid. `insert` appends a full copy of the path after its `contains` check. `add_ancestors_of_sorted` appends one string per run of members taken from the same source path, cut to the longest prefix that run needs. Each shorter ancestor is then a `substr` view of that string. So a sum of member lengths would overstate what is held. The true figure is the total size of the strings in `storage_`. Walking the deque on each query would cost time linear in storage, so I keep a running `stored_bytes_` counter, add to it at each `emplace_back`, and expose it through a const accessor.

The counter must change only when something is actually stored. A duplicate that `insert` rejects adds nothing, and a shared prefix string is counted once however many ancestors point into it. The initializer-list constructor probably goes through `insert`, but I need to confirm that. I also need to check copy, move, clear or erase paths, if any exist, so the counter follows `storage_`. Tests should cover three things: a rejected duplicate leaves the count unchanged, several ancestors from one path count one stored string, and an empty set reports zero.